The undo snapshot in the editing state is kept as four loose fields. Taking and restoring it is copied by hand in several places, and each copy can drift from the others. For example, only Undo recomputes whether the active hue handle has samples. I want one definition of what an undo step saves and restores, used everywhere, so that it behaves the same wherever it happens.

Right now EditState holds undoPars, undoTab, undoBalanceMethod and undoBalanceSlider[3] side by side with the live fields. The copy into them is written out in TakeUndoSnapshot, and again in EditStateInit. The copy back is written out in Undo, which also recomputes activeHandleHasSamples from the hue bins of the active handle when the tab is 3. StartButton reaches into undoPars directly when a copy is cancelled. Because the pieces are loose, adding a field to the snapshot means touching every one of these places.

I'll replace the four fields with a single snapshot member, undo. It lives in its own header with take and restore functions. Restore also owns the hue-tab flag recomputation and leaves that flag alone when the tab isn't 3. Both functions return -1 for null arguments. The window-side helper that also enables the Undo item becomes EditorBeginChange, and callers of Snapshot switch to it. A test should check a byte-for-byte round trip of the record, tab, method and sliders. It should also check that the flag is recomputed on tab 3 and untouched elsewhere, that the snapshot survives a restore, and that nulls are rejected.